The channel and ratchet setup functions take every key as a bare 32-byte array. That includes the X3DH secret, own and peer ratchet keys, own and peer identity keys, and own and peer write keys. A caller can swap two of them and still compile, which silently yields channels whose chains or ratchets don't line up. The setup entry points should reject such mix-ups at compile time. This channel-fuzz harness has to keep building against them.

Today this fuzz harness builds Alice and Bob by passing raw Array<32> values. It calls derive_address_chains with the drop secret and the two identity keys. It calls detail::ratchet_init_initiator_with with the X3DH secret, the public signed prekey and Alice's own ratchet key. It calls ratchet_init_responder with the X3DH secret and the signed prekey secret. Nothing but argument position tells the "own" identity key from the "peer" one, or a secret from a public key. Transposing own and peer would give both sides identical send chains, and nobody would notice until messages went missing.

The plan is to give each role its own wrapper type over the 32 bytes: X3dhSecret, PeerRatchetKey, OwnRatchetSecret, OwnIdentityKey and PeerIdentityKey. The crypto and core signatures then demand them, and mixing two of them up becomes a type error. The address secret stays a plain Key32. In this file I wrap each constant at the call site with the right role. channel_of still takes raw arrays, because it also builds the pair id from the bytes.

The harness logic must not move. It should still produce the same channels, and its checks should hold as before: an input of the wrong size gets ChannelError::Seal, and the checkpoint taken as before is unchanged.